The action text test checks an action's attack name by comparing it with the result of the very helper that produces that name. That check cannot fail: if the attack label text changes or goes wrong, the test still passes. Each row of the action texts test should instead state the attack name it expects as literal text, exactly as the user sees it. That is "Positionsangriff: " for a positional attack and "1. Welle: " for a first-wave attack. A regression in the visible label should then fail the test.

Today `texts()` pulls most of its expectations from the `texts_data()` table through `QTEST`: action text, assist text, player name and action name. The one exception is the attack name. There it calls `QCOMPARE(action.angriffName(), BX_Util_Global::angriffString(action.angriff))`. The expected value comes from the same lookup the code under test probably uses, so the check is circular. It only shows that `angriffName()` forwards to `angriffString`. It says nothing about what the user reads.

I want to add an `angriffName` column to the data table and switch the comparison to `QTEST` like the others. Each row then carries a literal string. In the rows whose last field in the input record is 0, including the empty record, I expect "Positionsangriff: ". In the two goal rows, where that field is 1, I expect "1. Welle: ". That field is probably the attack kind. The trailing colon and space look like part of the stored label itself. The action text column already builds its expectation by concatenating `angriffString(...)` directly with the action string, with no separator added. That makes me think "Positionsangriff: " and "1. Welle: " are the exact label texts, but I should confirm this against the label table before writing the literals.

I could have left the helper comparison and added a separate test that pins the `angriffString` outputs. But then the label would be pinned in one place and the action's use of it in another. Keeping the literal in each row ties the visible text to each input record. It also covers the empty row, where no attack was entered and the kind defaults to the positional one. I leave the other columns alone. They still build their expected values with `angriffString` and `actionString`, so only the attack name becomes an independent check. Every existing row needs the new value appended, or `QTEST` will complain about a missing column.